When the user's home folder has a name whose bytes are not valid text (for example a Latin-1 "é" from an older system), the launcher cannot find or keep its settings. Qt decodes the name into a different path. Settings should be stored in the real home folder, and no stray folder should be created beside it.

Qt names files by text. QSettings finds the per-user configuration folder from HOME or XDG_CONFIG_HOME and decodes it. With a byte that is no UTF-8, it ends up under a name with U+FFFD in that byte's place. So the settings are neither read back nor written to the real folder. Worse, Qt may create that replacement-named folder next to the home folder. The same trap affects QT_PLUGIN_PATH, which today is set from the raw native bytes. I want to route both through toQtFileName, which can name such a folder through a held-open "/proc/self/fd/<n>" link.

Before constructing QApplication, I compute the configuration folder the way Qt would. If its bytes survive a QFile decode/encode round trip, I do nothing. If they do not, I create the folder and pass the Qt name to QSettings::setPath for both the native and INI user scopes. This runs once per process. The end-to-end test with a non-text home should check that QueltEngine.conf under the real home's .config contains launcher-gameflow=e2e, and that no folder named "h" followed by U+FFFD exists in the root.